The schema command prints the log-row schema by dumping it on the spot. It should print the same text that the other generated reference texts come from. Then the printed schema and the documented schema stay identical and are produced in one place.

Today `print_schema` calls `log_row_schema().dump(2, ' ', false, json::error_handler_t::replace)` inline, writes the result to stdout with a trailing newline, and then emits a `{"schema": "printed"}` result. The reference-text machinery (`generate_reference_text` with its `ReferenceText` cases for compact CLI docs and the skill markdown) is a separate path. If the schema ever shows up as a reference text, there are two copies of the formatting rules that can drift apart. I'd rather make the log-row schema one more `ReferenceText` case. It keeps the exact same dump arguments, so the output should not change, and the command then just writes `reference_text(ReferenceText::log_row_schema)` plus the newline.

The generator needs the `logs/log_row.hpp` include, and this file needs `docs/reference_texts.hpp`. `reference_text` probably returns a view, which is why I wrap it in a `std::string` before appending the newline. Anything that lists every enum value, such as a switch, a checked-in snapshot or a verification step, probably needs a look too. A test should pin that the command's stdout is byte-for-byte the previous indented dump followed by a single newline.